Removing an annotation that has images attached is not atomic. The images are removed first, each as its own completed step, and only then is the annotation itself removed. If a later step fails, the images are already gone and their "removed" notifications have already gone out, while the annotation remains. Removing an annotation together with its images should succeed or fail as a single unit. On failure, the Annotation and Resource tables must be unchanged, no completion signal may fire, and the document's annotation count must stay the same. On success, every completion signal should follow the commit.

Today, NoteService handles a RemoveRequest by asking for the annotation's images to go first, and then removing the note. The existing test pins down the order this produces: "resource about", "resource removed", twice, then "note removed". Each image's removal is announced as complete before the note's own work has even started. So each image removal appears to be its own finished unit. Until now a second Transaction opened inside an open one was refused with a DatabaseException. That probably explains why the resource work could not simply join the note's transaction.

The cause is where the unit of work ends. The resource deletions commit, and emit `removed`, independently of the note. If updating the parent's child list or deleting the Annotation row fails afterwards, the images are gone and listeners have already been told. Nested guards fix this. An inner guard that commits only defers to the outermost one. Its `afterCommit` announcements are held until the outermost commit, and they are dropped if that commit rolls back. With that in place, ResourceService's removal can run inside the note's transaction. I am also giving NoteService a ResourceService pointer so it can drive the removal that way.

An alternative the code suggests is to have NoteService delete the Resource rows itself with its own SQL, inside one flat transaction. I would rather not do that. ResourceService owns its signals and whatever it tracks about images, and bypassing it would silently skip `aboutToBeRemoved` and `removed` for those images. Keeping the service in the loop and making the transaction compose preserves the existing listener contract.

Several edge cases matter. An `aboutToBeRemoved` listener on the note must still find both the annotation and its two images, so the resource deletions have to happen after that signal fires. Both "resource about" events now come before both "resource removed", and "note removed" comes last. The annotation count cache is a risk: it must not record a value while a transaction that may roll back is open. NoteService's annotationCount needs that care, so after a failed attempt the count should still be 3. After the real removal it should be 2.

The test should use `failNext`/`stopFailing` to inject a failure at three points in turn: the Resource DELETE, the Annotation UPDATE that rewrites the child list, and the Annotation DELETE. After each failure, it should check three things. First, `rowsOf` for both tables equals a snapshot taken beforehand, blobs included, which needs a new `rowsOf` helper in the test support. Second, no "resource removed" or "note removed" event was recorded. Third, the count is unchanged. Only then should it perform the real removal and check the new event order, the emptied images of `a`, and the surviving image on `keep`. The test file will also need the DatabaseException header.